The message list repaints slowly. Every time it is shown again, each row's preview line is drawn from scratch, and coloured JSON previews are costly. That makes scrolling and re-showing the list sluggish. Rows that have not changed should be cheap to draw again.

Right now MessageRowDelegate::paint lays out and draws the preview line directly on every paint: the symbol, then the elided text, and for JSON or decoded Avro a coloured run that measures and draws each token. Nothing from earlier paints is reused, so showing the list again redraws every row whole. I want to move the preview drawing into a separate paintPreview that draws into any painter. Paint then keeps a per-row pixmap in a QCache keyed by MessageAddress, with the cost set in bytes. A cached entry is reused only when the preview text, the area size and the device pixel ratio all still match. Otherwise it is drawn again.

I snap the origin to whole pixels so the pixmap lands where the text would have been drawn. When PaintedText is recording, I skip the cache and draw straight into the painter, so recording still sees the real text. A test should check that a change in text, width or dpr refreshes the picture.